The hotfix installer's INI reader has no way to report the version of a file. A hotfix that has to check what is installed, or what the running setup program is, cannot read the product version held in a file's version resource. It should be possible to ask for a file's four-part product version, or that of the running program when no file is named. When the file carries no version, nothing is reported.

CReadIni reads INI sections, such as ReadSource and ReadRollbackOnSuccess, but it cannot answer the question of which version a given file carries. I want a const method that takes a wide path and an int[4]. It maps the path to the on-disk form with hotfix::DiskPath, which the file already uses through PackagePath.h. It then goes through the usual sequence: GetFileVersionInfoSizeW, GetFileVersionInfoW into a buffer of that size, and VerQueryValueW on the root. The four output slots are filled from dwProductVersionMS and dwProductVersionLS: high 16 bits first, then low 16 bits. I use the product version, not the file version. A null path means the running program, and in this environment that is /proc/self/exe. For that reason I build the path string directly and do not route it through DiskPath. The Win32 version APIs probably come in through platform/win/WinVersion.h, and that still needs a look. The buffer is a std::vector, so nothing leaks on the early returns.

Every failure leaves out untouched: a zero size, GetFileVersionInfoW failing, the root query failing, or a returned length shorter than sizeof(VS_FIXEDFILEINFO). That way a caller can preset defaults, and the header comment should state this. Tests should pin down four things. A versioned file splits into the right four numbers. A file without version info leaves preset values unchanged. A missing file does the same. A null path reads the running program.